In the purchase/sales register grid, the payment-type description column is much wider than its visible text. Also, columns meant to stay hidden for the class and period come back after the grid reloads. The grid should show fitted column widths and keep those columns hidden.

Sentencia_Registro builds des_pago from substr(Funcion, 1, 79) on the PARAM rows with Numero '233'. The descriptions in Funcion are probably stored with trailing blanks. Cutting them to 79 characters leaves the padding in place, so resizeColumnsToContents sizes the column to the padded text. I want to wrap the substr in trim() inside the query. That way every consumer of des_pago gets clean text, and I avoid patching the view or a delegate. trim also strips leading blanks, which is harmless for a description. When no PARAM row matches, the subquery gives NULL, and trim of NULL is still NULL, so that case does not change.

Trimming alone does not help if the widths are measured before the data arrives. Right now Form_Load hides columns 0 and 1 before it loads the grid. It hides the other columns afterwards, and nothing re-applies the hiding or the fitting on a later CargaGrillaRegistro. A reload shows every column again. The form therefore needs to record which columns to hide, then re-apply that list and refit the widths every time the grid loads. A test should check that des_pago has no surrounding spaces, and that the hidden columns stay hidden after a second load.